The level-and-type choice dialog does not take part in the text zoom that the lesson and tasks windows now offer. Its two lists keep a fixed text size, and the zoom keys do nothing in it. Its fixed design size can also run off a small screen. The dialog should zoom its lists like the other windows and open fully on the screen.

Right now LevelTypeDialog places m_levels and m_types in twips and sizes itself to 7460 by 2100 twips. present() clears both selections and then just shows and raises the dialog. Nothing ties the lists to the zoom that the lesson, tasks and focus windows are being given, and nothing checks the size against the screen. The fix is to follow what those windows do. I call ui::followZoom on both lists and ui::addZoomKeys on the dialog, so the same keys work here and the zoom covers the lists only.

For the screen, I call ui::fitOnScreen in present() with the current size and parentWidget() as the reference. I do it only when the dialog is not already visible, so a second present() while it is open does not move or resize it under the pupil. I fit at presentation rather than in the constructor because the screen and the parent may differ by the time the dialog opens. A test should check three things: a zoom step changes the lists' font, the dialog stays inside the available screen area, and a second present() while visible keeps the geometry.